The report output, invoice run, statement run, listing, page writer and report dialogs all take the whole shell application state. They only need the loaded data. That ties statement and invoice code to the shell layer. These classes should depend only on the data-loading layer's state, so they stay decoupled and are easier to construct in tests.

Today ReportOutput holds an AppState reference and forward-declares struct AppState. Its implementation includes shell/appstate.h. The same holds for InvoiceListing, InvoiceRun, PageWriter, StatementRun, FilterReportDialog and MailSettingsDialog. What these classes read from m_state is probably all loaded data and settings, which a DataState in the loaders layer holds. So depending on the shell struct pulls the statements and invoices code upward for no gain. I'll switch the forward declarations, constructor parameters and members to DataState. MailSettingsDialog keeps its const reference. The .cpp files include loaders/datastate.h in place of shell/appstate.h.

I prefer this to passing individual fields or an interface. The member name m_state and the access patterns stay the same, so bodies need no edits, as long as every member they touch actually lives in DataState. That still needs a compile-wide check. Callers that build these objects, such as MakeStatementPages and the shell, must pass the DataState part of AppState. Tests should build a ReportOutput and the runs from a bare DataState, with no AppState.